The action registry that builds menus, toolbars and shortcuts from the resource tables identifies commands, menus and toolbars by bare ints. That makes it easy to pass a menu id where a toolbar id belongs, or a string id where a command is meant, and the compiler never complains. Toolbar separators are a magic 0, and callers recover a command from an action by reading its int data themselves. I want commands, menus and toolbars to be distinct types across the registry and its callers, so that mixing them up fails to compile.

Today every ActionRegistry entry point but keySequence takes an int. That covers action(commandId), buildMenuBar, buildContextMenu, buildToolbar and installAccelerators(tableId). The actions_ hash is keyed by int, and commandTriggered emits an int. CMainFrame passes cmd:: constants from CommandIds.h and decodes action->data().toInt() itself. buildToolbar treats an id of 0 as a separator. None of these ids are checked against each other, so a menu id and a toolbar id are interchangeable to the compiler.

I'll switch to the CommandId type from resources/CommandId.h and to rc::MenuId and rc::ToolbarId. Because actions_ becomes QHash<CommandId, QAction*>, korva needs a qHash overload for CommandId, defined beside the class so lookup finds it. It hashes toInt(id). The action still stores an int in its data, since QVariant takes that easily. I'll add a static commandOf(action) so callers stop decoding that int by hand. The signal is declared with the fully qualified korva::CommandId so the string-based signal/slot machinery matches. installAccelerators loses its table id, which suggests there is only one accelerator table; that still needs a look in Resources. The toolbar's separator check compares against rc::ToolbarSeparator instead of 0.

Callers must move along with this. CMainFrame changes its menu, toolbar and makeToolbar calls and drops its id == 0 skip in favour of isSeparator(). Resources has to accept CommandId for prompt, toolTip and toolbarLabel, and MenuNode renames commandId to command. The resource tests should flatten menus through toInt. They should also pin down two things: the command read back from an action's data matches the command it was created for, and toolbar separators still become real separators.